Saving a COM port's settings to an INI file or the registry should work for any port name. Today the store refuses a name with a line break (error 16), and names with leading or trailing spaces, quotes, "=", ";", brackets, control bytes or a registry type prefix such as "sz:" may come back changed or break the keys that follow. Whatever port name is stored should load back exactly, with the other settings intact. Settings files written before this should still read the same. A store should fail only when the section name itself cannot be written.

Today `StoreSettings` writes the port name into the value text as it is. It protects the file only by refusing texts it cannot write. The current test sets the port to "COM1\nBaudRate=110" and expects code 16, with the file left unchanged. That stops a name from adding a `BaudRate` line of its own, but it also makes an odd but legal device name impossible to save. Other names get through the store and do not come back whole. The reader probably trims spaces and a trailing carriage return, so "  lead" or "trail  " lose characters. A leading ";" or "#", or brackets, may read as a comment or a section line. In the registry files, values carry a type prefix such as "sz:", so a name that itself begins with "sz:" or "dword:" is a likely source of confusion.

The fix belongs in how a value is written and read back, not in rejecting more names. A name that would be misread has to be written in an escaped, quoted form that holds line breaks, NUL bytes, control characters, surrounding blanks and quotes. A name that reads back fine stays plain, so ordinary files keep looking the same. Rejecting should be left for the one thing encoding cannot fix here: a section name such as "Com]Port" that cannot sit on a section line. That failure must keep code 16 and leave the file untouched.

Backward reading is the main risk. Files written before this contain plain values. If the reader unquotes too eagerly, old values change meaning, so it must treat a value as quoted only when it is well-formed in the new form. Anything else stays literal: "\"half", "half\"", a lone quote, "\"a\"b\"", and also "\"C:\\temp\"", which an old file could hold as a real path. In the other direction, a new name that looks like quoted text, such as "\"quoted\"" or "\"\"", has to be quoted itself when written so it does not shrink on load. Old plain values must still be trimmed as before: "Port = /dev/ttyUSB0 \r" gives "/dev/ttyUSB0", and "=" or ";" after the first "=" stays part of the value.

For the registry, the same rule has to hold through the typed-value layer. An old "sz:  lead" must load as "  lead" with its spaces kept. A name like "sz:x" must survive having a type prefix put in front of it. Only the first prefix should be taken as the type. I still need to look at how the registry file reader splits off the prefix and whether it trims the rest.

Other code that reads these INI or registry values, beyond the port name, probably shares the same reader. It needs a check that nothing else depends on the old trimming or refusing.

The tests should pin all of this down. The existing test gets a new name and new expectations: the newline name is stored, reads back whole, and `BaudRate` stays "9600". The "Com]Port" case still fails with 16 and leaves the earlier port value and no new section. A round-trip test should run a broad list of names through both the INI file and the registry. The list covers blanks, tabs, "=", ";", "#", brackets, every quote shape, backslashes, newlines, a carriage return, an embedded NUL, control bytes, UTF-8, the empty string, and "sz:x" and "dword:5". For each name it checks that store and load succeed, the name matches exactly, and the baud rate after it is still 19200. A third test loads hand-written old INI lines and an old registry file and expects the values they always gave.